In the German window, the prompt about a run that never ended still shows the pump's state in English ("The pump is running"), while the sentence around it is translated. The states a pump can be in should appear in the window's language, as the Journal tab already does for its stored words. The journal, dosetta-cli and the network should keep the English words.

The JournalWords table holds the English words the journal's writers store, each marked with QT_TRANSLATE_NOOP under the "JournalWords" context, so translators see them and JournalWords::shown can look them up. Today the table has 27 entries covering kinds, origins, run-end causes and verdicts. "stopped" sits among them at the end, but "running", "paused", "priming" and "unknown" are missing. OrphanPrompt passes ProcessSample::runStateText straight into the sentence, so those words come out in English. I will add the four missing state words under a "pump's state" group, move "stopped" into that group, and raise the array size to 31. I will not add a second lookup, because that would make two tables to keep in sync. Moving "stopped" keeps it listed once, which matters because the array is sized exactly. OrphanPrompt then wraps runStateText in JournalWords::shown. The header comment should also list a pump's state, since the window now shows these words outside the Journal tab.

I should check that runStateText returns exactly these lowercase spellings, or the lookup will fall back to the stored word. The German .ts file needs entries for the new words. A test in the German window should pin down that none of the state words reach the screen in English.